In desktop mode, every present copies the whole shown part of the frame into the desktop window's pixels and hands all of it to the X server. That happens even when only a small area of the mascot changed, or nothing did. With a software rasteriser this is wasted per-frame work. The window should receive only the pixels that actually changed since it last showed the frame. It must still be refilled entirely whenever its contents can no longer be trusted: uncovered, resized, shown again, or switched to another window.

Right now PresentDesktop walks every row of the shown part, rw by rh, and converts each kept pixel into the window surface, whatever changed. KeepFrame already reads back only a part of the frame when one is given, but that area is not recorded for anyone to use. So I have KeepFrame note what it read into _kept as x, y (top down), width and height. The view hands this out through keptChanged(), and the silhouette code can use the same numbers to redo only the changed rows.

On the view I need to track whether the window still holds the last present's pixels. That means a _desktopWhole flag, plus _desktopShown, the surface pointer, and _desktopShownAt, the surface size and part rectangle. If all of these match, the copy shrinks to the union of this frame's changed area and the previous frame's, which I keep in _desktopChanged. I resend the previous frame's area because a bounding shape set after a present may let the server clear pixels it newly takes in. Those are pixels that frame changed.

I could just use _presentWhole, but that is forced true by every desktop present. So a separate flag is needed, set by presentWhole() and by presentOnDesktop(nullptr). The window event handler has to call presentWhole() on any window event so that uncovering and resizing refill everything. A test should pin down three things: an unchanged frame copies nothing, a partial change copies only the union of the two areas, and a surface or part change after a resize copies everything.